The session API now posts jobs asynchronously and returns handles, and options reading returns a result value. This dialog test helper still calls the old blocking forms: it expects ResolveDevice and Load to hand back an outcome, uses RunOnDevice for draining, and reads set.ini with an out-parameter and an error string. It no longer fits the session and has to be brought up to date so the dialog tests keep working.

The helper's Load asserts directly on session->ResolveDevice() and session->Load(). Drain posts a no-op through RunOnDevice and then processes Qt events, and StoredOptions fills an Options through ReadOptions(path, stored, error). Elsewhere the session calls now give back something to wait on, and the other tests call .Wait() on them, as in the session and macro-edit tests. Drain's job has to be posted with OnDevice, whose lambda takes a JobContext first, and then waited on. Otherwise "every job posted so far has ended" no longer holds, because the job runs in order behind the earlier ones. The processEvents after it still delivers the reports to the windows.

ReadOptions now returns Result<Options>. I keep EXPECT_TRUE rather than ASSERT, because the function returns a value and a fatal assert cannot stand in it. I stream detail() on failure and fall back to a default Options so a bad read shows up as a failure and not as a crash. I still need to check that Result converts to bool and can be dereferenced, as the macro-edit test does. The existing dialog tests are what cover this helper.